The model of what a synthesizer is in ignores the sostenuto pedal (66). It treats the pedal as a plain switch, so notes that sostenuto holds are taken to end when their keys go up, and all notes off ends them too. It also never clears a controller's fine value (LSB) when a coarse value arrives, although MIDI 1.0 asks a receiver to do that. A repair built on this state can end notes the reader still rings, or leave fine values out of step with the reader.

Today a channel keeps held keys, the keys the sustain pedal keeps after release, and the switches 64-69 as a set. Sostenuto only flips its switch, and nothing records which keys it caught. I want a third set, sostenuto, that takes a copy of held when the pedal goes from off to on. A repeat on-value while it is already down must change nothing, so I check wasOn before the switch is inserted. The set is released when the pedal goes from on to off. A new note on removes its key from the set, because sostenuto does not catch a key struck after it went down. All sound off and reset all controllers clear the set. All notes off and the mode messages have to spare what either pedal holds. Poly pressure should ask one place whether a key sounds, so I am adding sounds(channel, key) rather than repeating the held/sustained/sostenuto check. I am adding releaseSostenuto to hold the lift logic. A key lifted while sostenuto held it may still be held by sustain or still be down, so it should probably drop only from the sostenuto set and not end outright.

For coarse values on controllers 1-31, I think setting LSB to 0 on every MSB fits MIDI 1.0 better than keeping a stale fine value. Reset all controllers then has to clear the LSBs of 1 and 11 as well. Tests should cover several cases: a sostenuto repeat while down, a note struck after sostenuto went down, a lift with sustain still down, all notes off under sostenuto, and an MSB that zeroes an LSB set earlier.